The menu list keeps a few accessors as member functions on the game object: setting the table and rows, reading the count, selection, visible rows and first visible entry, and turning centring on. Every other menu operation is already a free function that takes the game, such as setMenuCount, selectMenuEntryById and updateMenu. Tests and callers therefore mix two calling styles for one module. I want all of these menu accessors to follow the same free-function style and live with the rest of the menu code. The goal is one consistent interface for the menu, with no change in behaviour.

The menu module already exposes most of its interface as free functions declared next to updateMenu, updateMenuSmooth, scrollMenuToSelection and paintMenu. Each one takes a cGame reference and works on game.menu. A handful of helpers still sit on cGame itself: setMenuRows, getMenuCount, getMenuSelection, getMenuVisibleRows, getMenuFirstVisible and setMenuCentring. As a result a single test mixes `game->getMenuSelection()` with `selectMenuEntryById(*game, …)`, and the cGame class carries knowledge of the menu layout that belongs in the menu module.

I'll add the six as free functions to the menu header and define them at the end of the menu source. The getters take a const cGame& and return the field directly: count, selection, rows and firstVisible from game.menu. setMenuCentring stores 1 or 0 into menu.centred. setMenuRows forwards to initMenu(game, table, listElement, rows, true). The clearing argument has to be true, because the list tests depend on setUpList starting from clean flags. FlagsByTextId also checks the difference explicitly: initMenu with false keeps the entry flags, while setMenu drops them. I keep the same names so readers see the same operation, only in the module's calling style. I could leave thin member wrappers in cGame that forward to these functions. That would keep two spellings alive, which is exactly the inconsistency I'm trying to remove, so I'd rather retire the members where that's workable.

The edge cases are whatever the members already did, because none of the logic moves. Clamping lives in setMenuCount: 150 becomes 100 and -3 becomes 0. getMenuCount only reports the stored value, so the test still reads 100 and 0. getMenuVisibleRows has to return -1 for a list set up without a row limit, since that's how "all rows shown" is encoded. getMenuFirstVisible must not clamp either. The main-menu touch test asserts it reads -3 on the first frame, and paintMenu does its own std::max with 0. getMenuSelection must pass -1 through as well, because several screens open with no selection.

Updating callers is mostly mechanical. In this list test file, setUpList switches to the free setMenuRows, and every selection and first-visible check switches to the free getters. The same holds for the centring switch in the smooth-variant test and for the visible-rows check in FlagsByTextId. The same replacements are needed in the screen-kit, main-menu, challenge-screen, menu-paint and front-end tests. The project probably has non-test callers of the member versions too, and I still need to search for them before removing the members.

The wider cleanup is moving other scattered cGame state into subobjects. gameType and challengeNumber move into match, opponentSlot into setup, and paintMenu calls a free currentTarget(game). Those edits touch the same test files, so I'll keep them consistent while I'm in there.

For tests, the existing expectations are the specification, and they should pass without any value changing. They should confirm that the free setMenuRows clears flags and sets rows and listElement. They should also confirm that the getters echo raw fields, including the negative values -1 and -3, that count clamping is still observed through getMenuCount, and that setMenuCentring(true) makes updateMenuSmooth open the window on the middle entry, with firstVisible equal to 2.